When a video and its audio are fetched as a pair, the row's connections are split evenly between the two parts, whatever their sizes. The small part finishes early and leaves its connections idle while the large one crawls on, and an odd count loses a connection. Connections should be shared so both parts finish closer together.

Today fetchPair gives each part qMax(1, job.connections / 2) connections. With five connections that is two apiece, so one is never used. More importantly, the audio part is usually far smaller than the video. Where each connection is limited in speed, which is probably common on the sites we target, the pair's total time is set by the video part running on half the connections. I will weight the split by choice.parts[i].filesize, rounding to the nearest whole connection. I considered handing a finished part's connections over to the other part, but that would mean reworking the running fetchFormat jobs, and a static split at the start covers most of the gain.

I clamp the first share to between 1 and connections − 1 and give the second the remainder, so neither part starves and the total is exact. If either size is unknown (zero or less), or there is only one connection, I fall back to an even split that still gives the odd connection to the second part, so none is lost. With one connection each part still gets one, as before. Tests should pin three cases: 8 connections with sizes 9:1 gives 7 and 1, unknown sizes give 4 and 4, and 5 connections with unknown sizes give 2 and 3.